The UPnP mapper fails against two kinds of real routers. The first kind answers the SSDP search with the WANPPPConnection service type but only describes WANIPConnection in its device description. The mapper then gives up, even though the router offers a usable connection service. The second kind keeps its HTTP connections open after answering. With these, the mapper waits out the full answer timeout, and on slow links it can cut the answer short. The current timeouts are also too short for ordinary home gateways.

The mapper should find whichever connection service the description actually offers. It should treat an answer as finished once its announced length has arrived, and it should allow realistic connect and answer times.

Today `fetch_description` parses the description only for the target that answered the search. If that service type is absent, it returns false and discovery fails. `http_exchange` reads until the gateway closes, until the buffer of at most `kMaxAnswer` bytes is full, or until `answer_wait_ms` (100) runs out. `connect_wait_ms` is 20. A gateway that answers correctly but leaves the socket open therefore always costs the full wait. Worse, the mapper depends on the whole body arriving inside that short window.

For the service mismatch, I try the searched target first and then the other connection service: IP if the answer named PPP, PPP otherwise. I build both targets with `upnp::search_target` and `version_`, so the version is kept. Whichever parse succeeds sets `search_target_`, so later SOAP actions use the described service. I considered searching for both services up front, but that would change discovery. Falling back inside the description is local to this function and keeps the preference for what the gateway named. The friendly name, model and URL base are still taken from each parse attempt, as they are now.

For kept-open connections, I add `answer_complete` to the message helpers. It finds the end of the header, scans the header lines case-insensitively for Content-Length, and compares the announced value with the body bytes held. If there is no Content-Length, the answer counts as complete only at close. I reject anything that is not plain digits or has more than 9 digits, and text that merely appears in the body must not count. `http_exchange` stops once the answer is complete. Because completion now ends the wait early, I can raise the defaults to 200 ms for connect and 500 ms for the answer without slowing well-behaved gateways.

For tests, the fake gateway needs an option to keep the connection open after answering and to leave out `Connection: close`. With that, a mapping must still succeed and record the expected control URL. Another test has the SSDP answer name WANPPPConnection while the description holds only IP. It should check that `search_target()` is the IP service and that the AddPortMapping SOAPAction header uses it. The existing "too late" cases use delays of 400 ms, which now falls under the 500 ms window, so they must move beyond it, for example to 1200. Table tests for `answer_complete` should cover case, spacing, an unfinished header, a missing length, an oversized or negative length, and the header text appearing inside the body.